Each SQL statement run and each column value fetched is converted between wide strings and UTF-8 or UTF-16. Every conversion builds a fresh string, so hot paths like executing queries and reading column text in a loop allocate on every call. Callers should be able to convert into a buffer they keep, with the same encoding behaviour.

Today ToUtf8, FromUtf8, ToUtf16 and FromUtf16 each build a local string, reserve roughly the input size and return it. CDB::Execute converts the statement text through ExecDirect on every call. GetColumnText converts into a temporary and then moves it into *out. The raw bytes already go through member buffers (narrowChunk_, narrowValue_ and so on), but the converted text is allocated anew each time. I'll add overloads that take an output pointer, clear it, and write into it, so its capacity carries over between calls. The value-returning versions become thin wrappers over them, so the encoding logic stays in one place. DecodeUtf16 changes to fill a reference instead of returning. FromUtf16Bytes still returns by value, and FromUtf16Le/Be keep their signatures.

The contract has to be "replace, not append". That means clear() on every path, including DecodeUtf16, which also serves FromUtf16Bytes. ExecDirect takes pointers to the new CDB members narrowSql_ and wideSql_. GetColumnText decodes straight into *out. It still clears *out for NULL and truncates to the limit. I should check other ExecDirect callers to see whether any pass no buffers. Tests should show that a reused output holding longer prior text ends up with exactly the new conversion. They should also confirm that U+FFFD replacement still applies to lone surrogates and bad UTF-8.